The main window can only be driven by mouse. Its menu bar has just Help > About. None of the connect, fill, read or drop-entry commands can be reached from a menu or a shortcut, and it is not clear where the keyboard focus sits on glyph buttons or grids. On a clone's window, arrow keys on the page tabs should pass over the master-only pages. Keyboard paths must never allow something the matching button would refuse. The second status panel is also a fixed width: it should fill the rest of the bar, and a long summary must not stretch the window past the screen.

Today the window test expects a menu bar with exactly one entry, "&Help", holding "&About...". It also expects the second status panel to be exactly 500 pixels wide. So everything a user does in the window goes through buttons on the pages. Someone on the keyboard has no direct way to connect, fill or read. They have to tab through every page to reach a button. The fixed panel width also means a long fill summary is either cut off or pushes the layout wider.

I want "&Database" and "&Exchange" menus before Help, each with a mnemonic. Their items mirror the page buttons: Connect to Master/Clone on Ctrl+M, Connect for In Synchro on Ctrl+I, Fill on Ctrl+F, Read on Ctrl+R, and Drop/Delete entry with no shortcut. There is also a Disconnect-all item. An item must be exactly as usable as its button. One option is to keep each action's enabled state in step with the button wherever the button changes. That code is spread across many handlers, and widgets give no signal when their enabled state changes. So instead I read the button's state when the menu is about to show. When an item is triggered, it checks the button again before it clicks: enabled, not hidden, and not on a tab page the window has hidden. A clone's "Cloning" page stays out of reach even through a shortcut, which fires without the menu ever opening.

The test for this loops over each menu/button pair. It checks that the item exists, has a mnemonic and has the expected shortcut. Then it toggles the button off and on, emits aboutToShow, and checks that the item follows. Every top-level menu title must start with '&'. For the clone case, it hides TSPrepare and TSClone and puts the tab bar on page 0. Two Right key presses should land on TSFillSynchro and then TSSynchronize, which shows the hidden pages are skipped. It also checks that SBEraseMeta is disabled there and that no menu item offers erase at all.

One awkward edge case: sending a QKeyEvent makes Qt create a primary keyboard QInputDevice. Left alone, it lives until process exit, after the test suite's QApplication is gone, and fails there. The test deletes it explicitly, with a comment saying why.

Focus visibility gets its own test. On the "Cloning" page there are three kinds of stop: a glyph button (SBNewClone), a push button (SBConnectToClone) and a grid (DBGClone). For each one, the test gives it tab focus, grabs an image of it, moves focus elsewhere, and expects the grab to differ. This pins down the visible result without tying the test to any particular style or palette. The window has to be shown and made active, otherwise focus is not real.

For the status bar, the second panel should take the stretch instead of a fixed width. Its label has to be allowed to shrink below the width of its text. The test sets a 400-character summary, then at 800 and 1920 pixels wide expects the panel to be wider than the window width minus 200, and the window no wider than requested. The first panel stays at 150. Elsewhere, the exchange tests that checked window.isEnabled() during work probably need to check only the work area instead. The menus should stay reachable, so disabling the whole window while busy is probably no longer the way to block input.